In the text button helper, the colour taken from the palette's window text is held in a variable named almost the same as the button's text parameter, differing only by a trailing underscore. That reads like a typo. It should carry a name that says what it is, with the buttons looking exactly the same.

Right now `textButton` takes a `text` parameter for the label. It also reads `QPalette::WindowText` into a local called `text_`, which feeds the non-prominent stylesheet three times: a 0.07 background, the full-strength text colour, and a 0.13 hover background. The underscore suffix only avoids a clash with the parameter. A reader can easily mix up `text_` and `text`, or take one for a slip of the other. I'll rename the local to `foreground`. That matches how it is used: the base colour for the tinted background, the hover and the label. It also sits naturally beside `accent`.

This is a pure rename inside one function. Only the declaration and the three `cssColor` arguments change, and the stylesheet text, alpha values and prominent branch stay as they are. There is nothing new to test beyond checking that it builds and that the buttons render as before.